Every place that locates the simulator installation does the work itself. The GUI's services, the hall view's title lookup, and the demo tests each look for the Wine prefix, read system.reg, take the simulator path from the registry or from a folder given by name, and build the host path mapping. Their edge cases have started to drift apart. I want one way to find the simulator, from a named folder or from the Wine prefix, that every caller uses. The demo conversion test should exercise that same path and fail with a readable reason when nothing is found.

This test currently finds the installation by hand. On Windows it converts the shipped demo/FS2002 folder name to Windows-1252 and uses an empty prefix. Elsewhere it loads demo/wine/system.reg through WineRegistry and calls findSimulatorPath. It then builds a HostPath and a HostDirectorySearch from the prefix. The hall view's SimulatorTitles has its own variant of this with different checks, and so does the GUI's RealServices. The test therefore checks its own lookup, not the one the program runs.

Now that findSimulator and SimulatorFinder exist, I want the test to call findSimulator. It passes an optional folder, set only on Windows, and an environment whose winePrefix is demo/wine. It then takes FSPath and paths from the result. With a folder given, the finder should convert the name itself. That is probably why the test no longer needs the Windows1252 and WineRegistry includes and needs SimulatorFinder.h in their place. I could keep the Windows branch as an explicit folder and the Linux branch as prefix-only. I still prefer to pass the prefix on every platform and let the folder take precedence when set, because the call then reads the same everywhere.

The edge case that matters is a failed lookup. FoundSimulator carries a problem string, so I assert found() and stream the problem. That gives a clear reason instead of an aircraft count of zero further down. The remaining assertions stay as they are: twelve aircraft folders, a conversion without errors, and Rome having a board on every weekday. They now pin down that the shared finder's FSPath and HostPath mapping reach the demo's aircraft. The reader also takes simulator.paths rather than a fresh HostPath of the prefix.